The settings code mixes naming styles. Plain data fields on LocaleSettingDefaults and ProgramSettings are written in PascalCase, such as FirstWeekOfYear and ClockFormat. The Settings storage interface, meanwhile, uses lowerCamel methods: read, write, and sync on the Qt store. This is backwards from the convention used elsewhere, where data members are lowerCamel and member functions are PascalCase, so the code reads inconsistently and invites mistakes. The goal is to bring these types in line with that convention: fields become lowerCamel, and the storage methods become Read and Write, with Sync on the Qt store. Every caller and test should follow, and behaviour should not change.

This file holds the generic setting readers and writers. DefaultInt picks a locale-driven default from LocaleSettingDefaults: FirstWeekOfYear or FirstDayOfWeek, depending on the definition's defaultSource. ReadText falls back to locale.ClockFormat when the source is ClockFormat. The readers ReadInt, ReadBool, ReadText and ReadBytes go through settings.read(d.key). The writers WriteInt, WriteBool, WriteText and WriteBytes call settings.write. The logic is correct. The only problem is naming: struct fields are PascalCase while the virtual interface methods are lowerCamel, which inverts the project's usual split between data members and functions.

I will rename at the declarations, in the LocaleSettingDefaults struct, the ProgramSettings struct, the abstract Settings class, and QtSettings. The compiler will then point at every stale use. In this file that means the two locale fields in DefaultInt, the clockFormat fallback in ReadText, the read calls in the four readers, and the write calls in the four writers. Nothing else in these functions changes: range clamping through InRange, CutText on both read and write, the hex length check against d.max times two, and the "true"/"false" spelling for booleans all stay as they are.

One option is to keep the old lowerCamel methods as thin forwarding wrappers to soften the transition. I don't want that. Settings is a pure interface, so every implementation has to override the new names anyway, and leaving both spellings in place would bring back exactly the inconsistency I am removing. A clean rename across the project is simpler, and the build enforces it.

Other code needs the same treatment. The override keyword on QtSettings' methods will catch any mismatch in signatures, but MemorySettings in the tests has to be updated too, and its overrides probably carry the same marker. QtSettings::sync becomes Sync, and its callers need checking. LoadProgramSettings and SaveProgramSettings fill and read every ProgramSettings field, so each member reference there changes, from showGridlines through plainTrayMenu. The Qt locale adapter that fills LocaleSettingDefaults, including the metric field, also needs a look. Any UI code touching these fields or methods will surface as compile errors. Since the persisted keys such as "Calendar/FirstWeekOfYear" are string literals in the definitions, stored user data keeps working.

For tests, the existing cases are the right guard because behaviour must not move. The stored-value rules still apply. Locale defaults apply only when nothing is stored. A stored "x" for FirstDayOfWeek falls back to the locale's 6. An empty clock format is honoured as empty. Values saved back are normalised, with the reminder sound as the exception. The clock format is cut to its longest allowed length on both read and write. I will update those tests to the new names and expect identical assertions to pass, with no new test needed.